The integrator's mode (private ODEPACK copies per thread, or the one linked instance behind a lock) can only be chosen when the library is built, through KELP_INTEGRATOR. Users want to set KELP_INTEGRATOR=private or shared in the environment of an ordinary build instead. When fits fall back to running one at a time, nothing says why, so slow runs are hard to explain. The integrator entry points and the model's routines also need to stay callable once the core is a separately linked library, as the tests and the load-time report already use them.

Today the header offers a `session` that takes an idle private copy from the pool or loads one, falling back to the linked instance under the lock. It also declares `private_instances()`, `instances_loaded()`, a testing switch and the `dlsoda` binding. The comment says the build picks the mode with KELP_INTEGRATOR. When a copy cannot be loaded or checked, that session and later ones without an idle copy quietly take the lock. A caller can learn that it got the shared instance but not the reason: the environment, a test switch, or a refused copy.

I'll make KELP_INTEGRATOR an environment variable, read once per process, with "private" as the default and "shared" always taking the lock. Reading it once keeps one process from mixing both policies. When a copy is refused, the pool closes, the reason goes to standard error once, and from then on sessions that find no idle copy use the lock. A new query, `shared_instance_reason()`, returns the reason as a string. It is empty while copies can be had, "KELP_INTEGRATOR=shared" when the environment chose it, and otherwise why a copy was refused. I'm renaming `private_instances()` to `load_private_instance()`, because the call really does load a copy into the pool when none is idle and the pool is open. The old name read like a pure query. The implementation moves under integrator/, so the header comment and the test includes (copies, elf, messages) should point there.

The core will probably be built with hidden symbols. So every declaration that tests and tools call gets `KELP_API` from api.hpp: the session class, the pool functions, the testing switch, `dlsoda`, the chem rate and solve routines, and the kelp exception classes. Exporting the exception classes should let handlers outside the library catch them by type; that still needs a look once the build is in place. I'm also documenting that calling `dlsoda` without a session is a programming error: the process prints a line to standard error and exits with status 2. I'd rather fail loudly than integrate on whatever instance happens to be there.

Every caller of `private_instances()` has to be renamed, including the load-time report and the instance and copy tests. Tests should pin down several things. With no override, the reason is empty whenever `load_private_instance()` returns true. While `use_shared_instance(true)` is set, `load_private_instance()` returns false and results still match bit for bit. A process started with KELP_INTEGRATOR=shared loads no copies and reports "KELP_INTEGRATOR=shared". Since the variable is read once, that last check probably needs its own process.